The main window's logo and its window icons are stored as JPEG and PNG files and decoded when the window is built. That only works if the JPEG and PNG image handlers have been registered first, so application setup has to register them, and anything that builds the window without that setup gets blank pictures. I want the logo and icons to appear without any image decoder being registered, so application setup is back to only the program's identity. The logo should still match its box on every screen scale, and the icons keep their three sizes.

Right now `DecodeImage` wraps each embedded byte span in a `wxMemoryInputStream` and hands it to `wxImage` with a bitmap type. `LogoBitmap` decodes `art::kLogo` as JPEG and compares its size to the box's device pixels. If they differ, it decodes `art::kLogo2x` and scales it unless it already matches the box. `WindowIcons` decodes the three PNG icons. All of this silently depends on `PrepareApplication` having called `wxImage::AddHandler` for JPEG and PNG, and the header comment for that function even says so. The coupling is the real problem. A window built without that call, or in a build where a handler is missing, has no pictures, and nothing says why.

So the art now comes as plain pixels: an `art::Pixels` carrying width, height, channel count and bytes, returned by `art::Logo()`, `art::Logo2x()` and `art::Icon16/32/48()`. This file only has to copy those bytes into a `wxImage`. I could instead keep the compressed bytes and register the handlers lazily here, but that still ties the window to optional decoders. It also keeps decoding at startup. Raw pixels remove both. A side benefit is that `LogoBitmap` can compare `own.width` and `own.height` with the box before building any image, so the 1x logo is converted only when it is the one used.

The new `ImageOf` first checks that the byte count equals width times height times channels. I do the multiplication in `std::size_t` so it cannot overflow `int`. If the count is wrong it returns an empty `wxImage` rather than reading past the buffer. With three channels the bytes go straight into `GetData()`. Otherwise I call `SetAlpha()` and split each four-byte pixel into RGB and the alpha plane. The `wxImage(width, height, false)` constructor skips clearing, because every byte is overwritten. Once nothing here decodes anything, the `wx/mstream.h` include goes, and `<algorithm>` and `<cstddef>` come in for `std::copy` and `std::size_t`. In the other file, `PrepareApplication` drops its two handler registrations and the `wx/image.h` include, and its header comment shrinks to just the identity.

A test should build images from small three- and four-channel `Pixels` and check that every RGB value and alpha value lands in place. It should also check that a byte count that disagrees with the stated size gives an invalid image. Finally, it should check that `WindowIcons` yields 16, 32 and 48 pixel icons, and that `LogoBitmap` matches its box, with no image handler registered at all.